Project and branch names are read with no regard for the instrument's text group. A name saved in Cyrillic (text group 11) can come back wrong in the project tree, the project and branch pages, the date field and the delete-branch question. This happens in a later run, or after an instrument of another group has been read. Names should show as they were typed and saved, whatever group is active now. A name typed that the group cannot hold should be refused, and the message should list the characters it cannot take. Otherwise the user silently loses what they entered.

Right now every place that shows a stored name decodes the raw bytes with FromDeviceText(..., DeviceTextLength). That covers the tree's project name, last change and branch labels, the project page's name and date edits, and the branch page's name edit. It also covers the delete-branch prompt and the date stamp. FromDeviceText has no idea which text group produced the bytes, so it probably decodes them with whatever group is active. A Cyrillic name read while group 0 is active, for example, comes out as the wrong characters. The bytes are fine; the reading is wrong.

The fix is one shared helper in a new ProjectNames module, called ProjectNameText. It decodes a header or branch name field using the group the name was stored in, not the current ConfigBlock.textGroup. Every display site calls it. I could instead pass a group into FromDeviceText at each call, but then every caller would have to know and track that group. The set of names stays correct through a reset and a reload only if one place keeps that knowledge. Since the sites are only renamed, the `header.lastChange[0] != 0` guard, the branchCount clamp and UpdatingControls stay as they are. The edit checks need changes too. CheckProject and CheckBranch must refuse names the stored group cannot hold, and a FieldCheck gains a detail string that lists the refused characters. The dialogs then format it through a RefusalText helper. Opening a file whose names the active group cannot hold should say so and keep the bytes unchanged.

Tests should pin down several things. Typed names must be accepted or refused per group, including non-BMP characters. A character the group would lower to a plain letter, such as Ć in group 3, must count as refused. A refused name must leave the old stored name untouched. Stored names must still read the same after textGroup changes. A file saved in group 11 must open and resave with its names intact.